Today the tone generator has no way to produce a sweep for acoustic measurement, and no matching inverse filter to turn a recording into an impulse response. Users want a "Measurement Sweep with Inverse Filter" option so they can measure speakers and rooms with the tool instead of another program.

The output options header holds the OutputSetting enum, one entry per menu row, and OutputOptions has one typed accessor per setting. Examples are aliasFree() and noiseBand(), which are built on isOn(). There is no setting for a measurement sweep, so the planner, status line, menu and presets have nothing to read. I add a MeasurementSweep entry after Burst and a measurementSweep() accessor built on isOn(), the same as the other on/off rows. The enum position matters. The settings-row table is a std::array of size OutputSettingCount, and the menu lists the rows in enum order. Putting the entry after Burst places the option, along with its "Make Impulse Response…" action, between Tone Bursts and Alias-Free Waveforms. The count probably follows from the enum's last value, but that needs a check.

The rest is outside this header. PlanTone hands off to PlanMeasurementSweep when the option is on, and it does this before the stepped and burst branches. There is also a new OnOff row stored as "MeasurementSweep", a built-in preset, and a status-line part reading "Measurement sweep". Tests should cover the menu order and its stored value, the status line, the preset's sample length, and Save writing the inverse file beside the sweep.